When a bank return file has no detail record of the expected layout, the import only says "O arquivo não tem registro de detalhe." That does not help the user. The message should say that no detail of the layout was read, and how many lines the file had.

Today an import that finds no detail record, such as an Itaú file with only a header "0" and a trailer "9", or a Pine file whose records are of types 7, 8 and 9, tells the user "O arquivo não tem registro de detalhe." It still stores nothing, and for Itaú the progress bar still ends at 2. The sentence does not say that the records may exist but belong to another layout. Nor does it say how much of the file was scanned, so a wrong bank or layout choice looks like an empty file. I want the message to read "...do leiaute: nenhum foi lido nas N linhas do arquivo." N is the line count the reading already tracks, 2 for the Itaú file and 3 for the Pine one.

The message is probably built in shared importer code, so every importer that reaches this point gets the new text. The tests that pin the old sentence have to change. The Itaú test should expect the count 2 and the generic Pine case the count 3. Both must keep asserting zero rows, and the Itaú test must still assert the progress position.